With shadows turned on, the shadowed drawing path gives the wrong picture. The open floor where the lamp reaches comes out brighter than it does with shadows off, and the cube's shadow is too weak. It looks as if the light were counted in the ambient pass as well as in its own pass. The shadow test that covers this is disabled for that reason. What is wanted is this: the ambient pass plus the light pass should match unshadowed drawing wherever the lamp reaches, and in shadow the result should be the ambient picture alone. That makes shadowed scenes look consistent with unshadowed ones.

Right now SetUpProgram sets u_GlobalAmbient only in the Normal and ShadowAmbient modes, and it binds emission in Normal, ShadowAmbient and Glow. ShadowLighting gets neither. So the light pass works out its lamp's contribution with no idea of what the ambient pass already drew. Because the output is tone-mapped, adding the lamp's tone-mapped colour on top of the tone-mapped ambient picture gives more than tone-mapping the two together. I think that is the likely cause of the overbright open floor. The fix is for the light pass to add only the difference its light makes: tone-map ambient plus emission plus lamp, then subtract the tone-mapped ambient and emission. To do that, ShadowLighting needs the ambient, the emission uniforms and the image-based light. The shader side probably needs the matching change, and I still need to look at it. I prefer this to moving all lighting into one pass because it keeps the additive two-pass structure.

For this test file, the uniform-set test has to list u_GlobalAmbient and u_EmissiveFactor for the "shadowed light" pass, since each pass must set exactly its uniforms. The comment about the BRDF LUT on unit 2 also needs fixing: the light pass now weighs its light against the image light instead of leaving it to the ambient pass.

There is one edge case. ShadowCubeDarkensWhatTheLampCannotSee reads the light pass on its own. With ambient and IBL present, that pass now yields a delta instead of the lamp alone. So the test should zero _ambient and _ibl_color, which keeps its meaning as the lamp by itself. In the shadow test elsewhere, the open floor with shadows on should match shadows off within a tight margin. The shadowed floor should also match the ambient-only picture.